The property-table test that checks the layout documentation against the registered control attributes does its own parsing of the "<!-- attributes: Element -->" tables in ui-layout.md. It also works out each class's own settable attributes inline. The net-bus device cards are about to become control-table classes with documented attributes, and their tests will need the same cross-check. Parsing the document and collecting the attributes should each happen in one place that several test files share. That keeps the rules for reading the tables from drifting apart between tests.

Right now TheLayoutDocumentationListsExactlyTheRegisteredAttributes opens ui-layout.md under ZMT_DOCS_DIR and scans it line by line. When a line matches the attributes marker, it starts a new element entry. It then collects the backticked lowercase names from the first column of each following table row and stops at the first non-table line after the table. Separately, it builds each class's set of names from OwnProperties() entries that have a setter. Both pieces are written inline in this test. The NetBus tests also want to check cards like Inventer and Servo against the documentation, and copying the regex loop into them would give two parsers to keep in step.

I'll move both pieces into a small shared test header, LayoutDocTables.h. It will hold a function that returns the element-to-names map for a given path and one that returns a class's own settable attribute names. This test then becomes a loop that compares the two. The existing comparison logic, including the Meter skip and the skip for classes with no own settable attributes, stays as it is.

One subtlety: the old ASSERT_TRUE(in.good()) check disappears, because the stream lives inside the helper. I'll replace it with ASSERT_FALSE(documented.empty()) so that a missing or unreadable file still fails loudly instead of passing vacuously. The helper has to keep the exact parsing rules: start on a marker, take names only from the first column, and end at the first non-table line after the table. Otherwise the existing documented tables would produce different sets. The include and the ZMT_DOCS_DIR definition probably also need to reach the NetBus test target.